The attack code tests a weapon's special field against the bare numbers 1 and 2. A reader can't tell that one keeps the attacker's evade bonus and the other confuses on every wound. The meaning should be readable at the point of use, and behaviour must not change.

In resolveAttack, confusesOnWound is set when weapon.special equals 2. actorDodge is cleared unless special equals 1. Both numbers carry game rules that the code never states. The same magic codes recur in the AI scoring and in the arena test weapons. So I want named values in one shared place, next to DamageType, that every site can refer to. Here I swap in SPECIAL_CONFUSES and SPECIAL_KEEPS_EVADE_BONUS. The comparisons stay equality tests, so any other code value behaves exactly as before.

I'm using an int16_t-backed enum rather than separate constants. That keeps the special codes grouped and documented, and it compares directly with the int16_t field without casts. The scorer's "special > 1" check is a trap. It also rewards codes the fight ignores, so that sense must be kept and noted when it changes. The existing test that only special 1 keeps the evade bonus should pass unchanged.